The FTP and networking sources don't follow one formatting convention. Some constructors put each initializer on its own line, while others keep them together. Trivial accessors take four lines where one would do. Long expressions break before the operator in some places and after it in others. SIGNAL/SLOT argument lists are written without spaces, and switch cases put the return on the label line. I want these files to match the project's automatic formatter output exactly, with no change in behaviour. That way a formatting check stays clean and future reviews show only real changes.

The code works. The problem is that its layout disagrees with what the project's formatter produces. The FtpCoreCommand and FtpCorePrivate constructors list each member initializer on its own line with a leading comma. Getters like FtpCore::state, error, errorString, bytesAvailable, read, readAll, currentId and hasPendingCommands are each spread across a full brace block. The string concatenations in _q_startNextCommand and login wrap with the plus sign at the start of the continuation line. Running the formatter over the file rewrites all of this, so every later edit would carry unrelated whitespace noise unless I settle it now.

The target style is clear from what the formatter wants. Initializers are packed onto the constructor line, and continue with an indent where they overflow, as in the two FtpCoreCommand constructors. Single-statement functions collapse onto one line when they fit the column limit. Binary operators end the broken line rather than start the next. Short lambdas stay inline. The same rules apply to the sibling files for FtpCorePI, FtpClient and the local HTTP test server. There, reasonPhrase's case labels move their return onto the next line, and one long m_hashAnswers.value call wraps after the assignment. I will reformat all of them together so the tree is consistent in one step instead of drifting file by file.

I could hand-edit only the spots that look worst, or tune the formatter to preserve the current break-before-operator style. Hand-editing won't stay in sync with the tool. Reconfiguring the formatter would mean arguing the configuration rather than just applying it. Accepting the formatter's output wholesale is the cheapest way to make the check pass and stay passing.

The one place that deserves a second look is the SIGNAL and SLOT macro strings. The formatter inserts a space after the comma, turning error(int,QString) into error(int, QString), and does the same for rawFtpReply and dataTransferProgress. These are runtime strings, not C++ syntax. As I understand it, Qt normalizes signatures when resolving a string-based connect, so the spaced forms should still bind. I still need to confirm each connection is made, because a silent connect failure would break error reporting and progress signals. Everything else changes whitespace only. Initializer order is unchanged, so member construction order and any warnings about it stay as they are. The operands and order of each string concatenation are untouched, so the "Proxy set to" message, the USER and PASS command text and the PASV host string come out the same. No logic, condition or return value moves.

Nothing beyond these sources should need changing, although any other files the formatter covers probably need the same treatment so the check is uniform. Headers should be run through the tool too, to be sure they don't still differ.

For verification, the existing FTP and local HTTP server tests should pass without modification, since behaviour is meant to be identical. The most valuable thing to pin down is that the string-based connections still fire. A test should check that a command error surfaces through error, a raw reply reaches rawFtpReply handling, and dataTransferProgress reaches FtpClient's slotReadProgress. A formatter dry run over the tree should then report no differences.